The month report code is harder to follow than it needs to be. Its body is split across small helpers that take different kinds of output (one the block output itself, another just its text), so the order of grid, record list and totals is hard to see. I want the report assembled readably in one place, with its output unchanged.

Right now RunMonth builds the grid with AppendGrid, then calls AppendList, which walks ForEachRecordOfMonth and appends one tab-separated line per record (MonthDay, ItemName, Amount), calling Spill after each. It then calls AppendTotals with SumMonth's result, which formats "월비용: %s원" and "운행거리: %.fkm" with the distance scaled by 0.001 and appends the UTF-8 text. The two helpers live in the anonymous namespace, and as far as I can tell RunMonth is probably their only caller. That is worth confirming before removing them. They add indirection without reuse, and their mixed signatures obscure the fact that every piece lands in the same BlockOutput. I will inline both into RunMonth and keep AppendGrid, which is the larger piece.

The output must stay byte-identical. That means the same per-record line format, a Spill after every record so large months still stream a block at a time, and the same Format string, FormatGrouped call and distance scaling for the totals. Finish still decides between 0 and OutputFailed. A test should capture the month command's full output for a month with several records and for an empty month, where only the grid and totals appear. Both outputs should match what they were before. The header comment tidying in the shared declarations is separate and changes no behaviour.